The protocol log view stalls on busy or very large dialogues. Once the log has been trimmed, every flush clears the whole document and lays out the entire bounded log again, even when only a little was cut from the start and a little added at the end. Flushes should cost roughly as much as what actually changed. The shown text must still equal the log's display text, including the notice that replaces the trimmed part.

Today `Flush` has two paths. If nothing was trimmed, it appends the unshown pieces at the end. If `trimmed_` is set, it selects the whole document, deletes it, sets `shown_` to zero and inserts every piece again. The log is bounded, so this is a bounded edit, but a long dialogue trims on nearly every reply. The whole log is then laid out and repainted on each flush. I want one edit at the start, where the cursor selects the cut characters by position and swaps in the notice, and one edit at the end for the appends. The alternative of walking the cursor across the removed text would cost as much as the text it removes.

The hard part is that the document holds `DisplayText` of each piece, not the raw text, so CR/LF handling makes the lengths differ. Each piece therefore records `shown`, the number of characters it has in the document. `ReplaceStart` first eats into a pending notice, then pops pieces and adds their shown lengths to `cut_`. When the cut lands inside a piece, I recompute the display length of what stays and count the difference as cut, clamped at zero in case a CR/LF split makes the remainder longer. In `Flush`, `cut_` is clamped to the document length, without the final paragraph end. A trim that falls between CR and LF is the case the test must cover. Over thousands of appends, with flushes in between, the document length must match the display text of the log, and the original large reply must still take at most two edits.